The print-list catalogue tests put the opening brace of every test body and helper function on a line of its own. The rest of the test code, lambdas and one-line inline members, keeps the brace on the same line. The other report and print-list test files have the same split. The layout should be uniform: function and test bodies open their brace on the same line as the signature, with no stray double blank lines. Running the formatter should then leave these files untouched, and later changes should not carry unrelated layout churn. Test behaviour must not change at all.

In this file the catalogue tests are written with Allman-style function braces. Each TEST_F in PrintListCatalogue and PrintListCatalogueWindow closes its signature line and opens the body brace on the next line. So does the static helper Doppelklick inside the PrintListCatalogueWindow fixture. Everything else in the same file already attaches its braces. The lambdas passed to Einsetzen and Bedienen open on the same line, the class bodies open on the same line, and the one-line inline member Baum does too. That mix is what the formatter would change.

The need is stylistic, not functional. The project's formatting is settling on attached braces for function definitions as well. These test files still carry the older style, so any edit near one of these tests probably either reformats lines nobody meant to touch or leaves the file out of step with the formatter. The same pattern shows up in the sibling test files for report previews, course lists, screenshots, the export dialog and student sets. Doing them together keeps the change mechanical and reviewable.

I could leave the old style and relax the formatter for test code. That would keep two brace conventions in one codebase and gain nothing. The code itself already leans one way, since lambdas, classes and inline members attach their braces. Moving function bodies to match is the smaller and more consistent step. I also don't want to go further and reflow long lines or reorder anything. Only the brace position moves.

Concretely, the brace joins the signature line of every TEST_F here: HoldsTheTwentyOneListsInOrderThroughTheService, NamesAreMatchedExactlyOrReportedAsMissing, TextsReachTheListThroughTheCodePageCutToHundred, AListNotYetInThisVersionSaysSo, WithoutHooksTheServicesAreAbsent, AnEmptyNameOpensTheTreeOfAllLists, ADoubleClickRunsTheNodeWithEmptyTextsAndTheWindowStays and ItsParentIsTheMainWindowWhenStartUpSetIt. Doppelklick changes the same way. Member functions defined inside a class body count as function definitions too. That includes Doppelklick here and the SetUp and TearDown overrides elsewhere. One-line inline members like Baum already attach and stay as they are. Bodies, string literals such as the "nicht enthalten" message, and the order of assertions stay exactly as they are.

In the other files the same treatment hits free helpers like Gruppiert, SeitenAnzeige, Statustext, GliederungAlsText, GliederungsEintrag and EintragKlicken, plus the fixture overrides. A formatter pass over those also touches two small things. One is a doubled blank line after the includes in the screenshot test. The other is the column alignment of the expected outline strings in the report preview test. I accept both because they are what the formatter produces, and they don't change the compared values. Long test names like the one ending in TheWindowStays still fit on one line with the brace attached. If one didn't, I would let the formatter wrap the signature rather than hand-edit it.

No new test is needed, because nothing observable changes. What should hold is that the suite builds and every test in these fixtures passes exactly as before, including the disabled screenshot ones still compiling. Running the formatter over these files afterwards should report no further changes. That is the real check that the style now matches and stays stable.